The ring test harness answers the console's SNMP requests, but nothing checks what those requests actually look like on the wire. Tests can see which GETs and SETs went out. They cannot confirm that a SET carries only the binding it was asked for, under the right OID and with the right encoding. We want tests to be able to keep the raw messages the console sends and have an independent SNMP dissector read them back. That way the encoding is checked by a decoder that is not our own.

Right now `answer` drains `sent()` and decodes each request through the project's own parser into `q`. It then records a "GET n"/"SET n" string in `requests` and serves the reply. The raw `message_list` (source and destination addresses, ports, content bytes) is thrown away once it has been decoded. Any check of the encoding therefore goes back through the same parsing code that built it, which proves little. A test like the new mailbox case needs to say that the SET holds exactly one binding, OID ...1.1.4, octets 01c8, and that stray bindings from the GET answer are dropped.

I'll give `RingTable` a vector of the messages as they left the console. `answer` pushes `s->m` before anything else, even for requests it later skips because `var_num < 1`. Tests can clear the vector per case and pick out an entry by index. A helper then writes these messages into a temporary pcap with `snmp_test::write_udp_pcap`. It runs tshark once with `DEBUG_SNMP_AGENT_PORT` decoded as SNMP, asks for fields separated by "|" with multiple bindings joined by ",", and returns stdout. One tshark run for all the messages keeps the cost down, compared with calling it per message. I'll use `mkstemp` for the file and unlink it afterwards, and return a plain error string if `mkstemp` fails, so the comparison fails visibly. This needs unistd.h.

The test should pin the exact tshark line for each SET: PDU type 3, the single OID, the hex value, and an empty integer field. It should compare against a literal so that extra bindings or a swapped OID change the output.